The search command's CSV export quotes fields with its own local quoting helper, while other parts of the tool write metadata CSV through shared evidence code. This means two copies of the quoting rules exist, and they can drift apart. Search hits should be quoted exactly the way the rest of the evidence CSV output is, so that files from different commands parse consistently.

Right now `WriteCsv` writes each `library::SearchHit` as a CRLF-terminated row. It passes path, name, value, title and checkSummary through an unqualified `CsvQuoted`, which is probably a helper defined earlier in this file. Position, kind, the times and the coordinates go out unquoted through `Utc`, `Local` and `Degrees`. I'd rather not keep a private quoting routine here. There appears to be (or there is about to be) a shared `evidence::CsvQuoted` reachable through `evidence/metadata_csv.h`. So I'll include that header and qualify every quoted field with `evidence::`. The alternative is to keep the local helper and just copy fixes into it, and that is exactly how the two copies diverge.

The local `CsvQuoted` should go away once nothing calls it, or the compiler may warn about an unused function. I still need to check the evidence version's rules on embedded quotes, commas, CR/LF and empty strings, and whether they match the old ones. The header row and the column order stay the same. A test should write hits whose path and value contain commas, double quotes and newlines, and check the exact bytes of the row, including the doubled quotes and the trailing "\r\n".